The GNOME host hint notification uses the icon looked up by its installed theme name. When Horalet is not installed system-wide, the notification daemon finds no icon. The notification should show the same icon the XApp applet already gets: the SVG in the item's own icon folder by its absolute path, else the theme name.

Today DesktopStatusItem turns the notifier item's icon name and theme path into something the applet can load, using xappIconName in the XApp code. That helper prefers the application's SVG in the icon folder, either flat or under hicolor/scalable/apps, and returns its absolute path. Otherwise it returns the theme name. GnomeHostHint instead sends the installed icon name to Notify, and the notification daemon probably looks names up only in the system theme, as the applet does. The logic is not XApp-specific. So I move it next to ThemeIcon as iconFileOrName, taking a ThemeIcon, and call it from both places.

Here DesktopStatusItem builds a ThemeIcon from notifierItem_'s name and path and passes the result to XAppStatusItem. QtDesktopShell needs to keep the provided ThemeIcon as a member so it can hand iconFileOrName(icon_) to GnomeHostHint. Header includes move with it. The existing test should cover the renamed function: the flat folder, the hicolor subfolder, a missing file falling back to the name, and an empty folder giving the name unchanged.